The frequency-file fuzzer reaches into the file-access layer for its input size cap. It should take the cap from the frequency file format itself, so the fuzzer and the reader refuse exactly the same oversized inputs, and it should not depend on file-access internals.

Today the fuzzer includes files/fileaccess.h only to call FileAccess::MaxBytes(FileAccess::Kind::FrequencyFile). It skips empty inputs and inputs above that limit, then uses the first byte to choose a field count and reads the rest as a whole file. The frequency-file header is becoming the place that states its own size limit, next to kFields. It gets a kMaxBytes constant defined from that same FileAccess call, with a note that a real file is about 34 KB. So the fuzzer can compare against FrequencyFile::kMaxBytes and drop its own include of fileaccess.h.

The value does not change, so the bound and the strict greater-than check stay as they are. Size 0 is still rejected before data[0] is read. It is probably still worth a look to see whether other callers of the same MaxBytes call should use the new constant as well. A test should make sure an input exactly at kMaxBytes still gets through while one byte more is refused.